The option for picking how boxes meet rooms, balls and boxes takes the values "rigid" and "document". "document" is a poor name for what it selects. It is the early box response, which is kept so that sessions recorded with it still replay. The usage text itself already calls it "the early response". Users should type `--box-contacts early` instead. The usage, the accepted values and the replayed options text should all use that word, so that the name matches what the model is.

Today the option parser accepts `--box-contacts` only as "rigid" or "document". "rigid" maps to kBoxContactsRigid and anything else that passes maps to kBoxContactsDocument. The known-options table and the usage line both list "rigid or document". The surrounding usage prose and the comments around the Tuning enum already describe the second model as the early response. SimOptions_BoxContacts also falls back to this model when a box was given with an @STEP. So the only place "document" survives is the user-facing word and the enum name, and it matches nothing in the code's own description.

I am renaming both, not just the string. The enum value becomes kBoxContactsEarly and the accepted word becomes "early". That keeps the spelling in the options, the replay text written by Replay_OptionsText, and the constant in step. It also avoids a mapping where "early" quietly means "Document". The numeric value stays 1, so saved worlds that store the model byte still restore and validate the same way.

The rename has to reach every user of the constant: the solver's branch in resolveBody, World::restore, setBoxContacts's comment, and the tests and benchmark that pin the early model. Replay_OptionsText must write "early", or recorded sessions would emit an option the parser now rejects. I am not keeping "document" as an alias. Any existing replay text that still carries it probably needs a look. A test should parse `--box-contacts early` to kBoxContactsEarly, reject "document", and check that a replay's options text round-trips through the parser.